When a colleague rewrites a settings or list file in a shared agenda, the file is replaced by a new one that belongs to that colleague and their default group. Only the permission bits survive. The file's group should survive too, and the owner where possible, so everyone who shared access keeps it. If the group cannot be kept and that would take rights away from its members, the write should fail and leave the old file in place.

WriteFileAtomic writes into a temporary file and then puts it in place of the target. When the target is a regular file, it already stats it and copies the mode bits onto the new descriptor with fchmod. The new file is still created by the writing process, so its uid and gid are that user's. In a shared agenda this gives the file to whoever saved it last. Members of the original group can then lose read or write access even though the mode looks the same. The copying has to happen on the descriptor, before the fchmod. Ownership changes can clear setuid/setgid bits, and the mode must be applied last.

I plan to fstat the descriptor first and skip the work when uid and gid already match. Otherwise I try fchown to the old owner and group. Only the superuser may give a file away, so if that fails I try the group alone, which works when the user belongs to it. If both fail, refusing every time would be too strict. When the group bits give nothing beyond the other bits, nobody loses access, so I return success. When the group has extra rights, I return EACCES and go through the existing fail path, which keeps the old file. A test needs root. It should check that owner, group and mode 0660 survive a rewrite. It should also fork a process as nobody and check that 0666 is replaced while 0664 is refused and left as it was.